Several source files define private helpers in anonymous namespaces under the same short names. Examples are `fixture`, `Przebieg`, `kDzis`, `Tryb`, `kDokument`, `SameCyfry`, `Cyfra`, `kNaglowki`, `lek`, `przytnij`, `kKoniecLinii` and `kPytanie`. When sources are compiled together in one translation unit (probably a unity-style build), these names clash and the build stops with redefinition errors. The project should build in that mode without giving it up. Nothing may change in what the program or its tests do, and every test must keep its current behaviour and expectations.

In the robustness test file (the `Odpornosc` suite), there are two helpers in the anonymous namespace. `fixture(const char *)` builds a path under `tests/sender/fixtures/` through `TestSupport::sourcePath`. The struct `Przebieg` wraps one exchange: a `QTemporaryDir` folder, a `WynikWymiany` result and a `wykonaj` call. Many tests use them. Examples include `OutputsReplaceLinksAndNeverWriteThroughThem`, `AnswerWithADoctypeOrNoXmlIsRefusedAndKeptAsItCame`, `EndlessAnswerStopsAtTheBodyCap`, the rule-list tests, the certificate tests and `Utf8RequestWithAByteOrderMarkIsReadAndAnsweredInUtf8`. Each file compiles cleanly on its own, because an anonymous namespace is local to its translation unit.

The trouble starts when several `.cpp` files are concatenated into one unit. All the anonymous namespaces then merge into one. A second `fixture` function with the same signature, or a second struct named `Przebieg`, becomes a redefinition, even when the bodies match. Names this generic are very likely defined again in other sender tests. The same pattern turns up elsewhere. Two barcode encoders both define `SameCyfry`. The referral tab test has `kDzis`, `Tryb` and `kDokument`. Printing, drug descriptions and the version check use names like `przytnij`, `kKoniecLinii`, `lek` and `kPytanie`, and the headers model uses `kNaglowki`.

I could take a few routes. Excluding the clashing files from merged compilation works, but the exclusion list grows and hides the next clash. Wrapping each file's helpers in a named namespace also works, but every use site would change and the files would stop matching the project's style. I will instead give each clashing helper a name that says which file it belongs to. So `fixture` becomes `fixtureOdpornosci` and `Przebieg` becomes `PrzebiegOdpornosci`. The other files get the same kind of suffix: `kDzisSkierowan`, `TrybSkierowan`, `kDokumentSkierowania`, `SameCyfry2z5`, `CyfraDanych`, `kNaglowkiZestawow`, `lekOpisu`, `przytnijWartosc`, `kKoniecLiniiOpisu` and `kPytanieOWersje`. Names stay short and readable, the code stays in the anonymous namespace, and only the helper and its uses change.

Only one side of a pair needs renaming. In the second barcode file, `SameCyfry` can keep its name as long as the other encoder's version is renamed, and `Cyfra` gets a suffix there. In this test file, `kZapis`, `zrobPfx` and `PrzebiegOkna` keep their names. I still need to check whether any of them collide with other test files. Each use has to move with its rename. That means every `fixture("zapis_ok.xml")` call, whether it goes into `FakeP1Serwer::Opcje`, `TestSupport::readAll` or the UTF-8 answer, plus every `Przebieg run;` declaration. The `Tryb::` values in the referral tests and the struct field of type `Tryb` in the refund case table change the same way. Behaviour must not move at all. The fixture path, the temporary folders and the exchange calls stay identical.

There are a couple of edge cases. `using Tryb = ZakladkaSkierowan::Tryb` is an alias, not a definition, and two matching aliases could coexist. But an alias `Tryb` could just as easily clash with a real type named `Tryb` in another file, so renaming it is the cautious choice. Constants such as `kDzienWiersza` may also deserve a look later, even if they compile now.

For verification, the main check is that the merged build compiles. Beyond that, the full test suite should pass unchanged in both the per-file and merged builds. No expectation text or assertion may change. Status values like `"ERROR"`, the `StatusInfo` messages and the output-file checks must read exactly as before. That shows the renames are purely mechanical.